The entry dialog for expenses paid to non-domiciled beneficiaries (frmGastosNoDomDet) is still an empty declaration. It has a name and a protocol but no fields, no table and no checks, so a user cannot record or modify the expense rows kept under a beneficiary's document. The dialog needs to work like the other detail entries. The user chooses a service from the PARAM 842 catalogue and enters the expense. Depending on the service, the user types or the dialog computes the deemed-income percentage, the taxable base and the tax. Each row is then stored under the beneficiary's document in TMPFMBWGNDOMRRTA, and the user can reopen it to modify it.

Today `expenseEntry()` fills in only `d.dialog` and `d.protocol` from `dispatchedProtocol`. Opening the form gives a frame with nothing in it. There is no caption, no help context, no table, no key columns, no values and no checks. The generic entry machinery in `EntryDecl` already covers the rest: fields, `keyColumns`, `loadKey`/`screenKey`, `values`, `fill`, `checks`, `newRowChecks` and `moreHandlers`. So I have to declare the form fully and put its service-driven behaviour beside the declaration, in an anonymous namespace.

The heart of the form is that the chosen service decides which of the percentage, base and tax boxes are typed and which are computed. `percentageKind(servicePercentage(item))` gives three cases.

- **Typed:** the user types the percentage and the tax, and the base is closed.
- **BaseTyped:** the percentage is closed and the base is typed. The tax is closed only when the service carries a rate.
- **Fixed:** the percentage is shown from the catalogue, and the base and tax are computed and closed.

I'll write small `openBox`/`closeBox` helpers that set enabled, locked and colour together, so no box ends up half-configured. The calculations go through `expenseBase` and `expenseTax` rather than being repeated inline, so that the list and this dialog compute alike.

I could store every box as shown and restore it verbatim on modify. I'd rather `fillStored` restore only the service, the expense and the figures that kind lets the user type. The computed ones then follow again through the change handlers. That keeps one rule for how a base or tax arises, instead of trusting stored numbers that might disagree with the catalogue. The handlers wire expense and percentage changes to `computeBase`, and base changes to `baseChanged`, which recomputes the tax when a rate exists and marks the form changed.

Several edge cases need care:
- A percentage typed above 100 is reset to "100", and that reset itself re-triggers the base computation.
- When there is no rate and either the percentage or the expense is empty, the base is cleared rather than computed from zero.
- Clearing the combo leaves the box states as they are until a new service is chosen.
- The expense check formats the amount to a whole number first, so anything rounding to 0 is refused. The message is "El Monto Gasto-Costo debe ser mayor a 0."
- The percentage checks apply only when the kind is not BaseTyped, and they reject values ≤ 0 or > 100.
- The tax must be numeric.
- Empty boxes must be stored as Null, because the columns refuse empty text. That applies to the percentage and base of a BaseTyped service.

Beyond this file, the catalogue fill goes through `ServiceCombo` with `countryRule(sCodPais)`. Countries 9149, 9211 and 9764 see the services without rates, which changes which boxes close. The description label beside the combo needs a plain label control. The extraordinary-loss entry has its own local `caption` helper for this, and I'll fold that into a shared `labelControl` so both forms use one. The list side probably returns two totals (lblTotalGastoCosto and lblTotMtoRet), so the dispatcher and list dialog need to handle a two-label result and extra sum labels. The shared entry tests assume things, such as a load member and the leave question, that I should check still hold for this declaration.

Tests should pin down:
- the box states and cleared contents for each percentage kind, including BaseTyped with and without a rate;
- the clamp to 100;
- that a stored row reloads and recomputes the same base and tax;
- that empty percentage or base are written as Null;
- each check message, in order;
- the duplicate message "El servicio ya se encuentra registrado " for a service already recorded under the same document.